Two command-line tests are heavier than they need to be. The skip-existing test builds one input at a larger frame size than the others. The live display test converts several clips at high quality across eight devices. On small or busy machines this makes the suite slow and its timing-sensitive checks unreliable. The tests should use lighter inputs and settings while still checking the same things. Skip-existing must still convert only what is missing. The live display must still keep its columns at 80 and 60 and list every failed file.

In SkipExistingAfterAnInterruptionConvertsOnlyTheRest, input c is made with MakeClip("in/c.avi", 6, "320x240"). That gives it a longer length and larger frame size than a, b and d, which use the defaults. LiveDisplayKeepsItsColumnsAt80And60 makes the two long-named clips the same way, plus four small w clips and a broken file. It then runs clipwright-cli with --device 8 --quality High under script with a six-row terminal. It does this twice, once at 80 columns and once at 60. That is a lot of encoding work for tests whose real subject is skip logic and terminal layout.

For c, I drop the frame size argument and shorten it to 3. It probably only needs to differ from a fully written output so that the interruption leaves it incomplete; a larger frame is not needed for that. In the live display test, the display has to stay on screen long enough to be drawn and redrawn at each width. So I do not just shrink everything. The two long-named clips get a longer duration of 20 at the default frame size. I cut the w clips from four to two and run with --device 1 --quality Low. One device at low quality keeps each frame cheap and the run more even. The long names are still long enough to be truncated. The broken.avi file stays, so the exit code is still expected to be 1.

Both tests must still assert what they did before. In the first, complete outputs are left alone and a non-video output is not taken as complete. In the second, lines fit 80 and 60 columns and the failed file is always reported. I should check that 1 and Low are accepted values for --device and --quality. I should also check that MakeClip's defaults are the smaller size I expect.